Each benchmark program in this suite prints a table of numbered rows after its run: figures, a fixed goal such as "10000 +- 2 ms" or "<= 16.7 ms", and a pass/fail verdict. Every program also exits 0 whatever happened. The goals are hard-coded and repeated across files, with the frame period defined more than once. The output mixes measurement with judgement, and the exit status tells a caller nothing. The wanted outcome is that each program reports only the benchmark library's own results and counters, and that its exit status reflects how the run went.

Right now main in this file registers TimerPacing and KeyToScreen and passes whatever RunBenchmarks returns to Summarise. Summarise checks which benchmarks ran and writes one row for each. Row 5 holds the paced total and the counts of 16 ms, 17 ms and other intervals, judged against 10000 ms within 2 ms. Row 6 holds the median and worst key-to-screen latency, judged against kPeriodMs, which is 1000 / PresentingRule::kRate. Then main returns 0 unconditionally. The other benchmark programs follow the same pattern for memory, fonts, first use, the long layer, the window renderers, CPU share and the soak.

I want the verdict logic gone from every benchmark program, not rewritten. The thresholds are spread across files, kPeriodMs is duplicated, and each Summarise has to know the exact benchmark and counter names. The counters stay as they are: total_ms, n16, n17 and other for pacing, median_ms and worst_ms for latency. Anyone can still read them in the library's normal output, and whoever judges the goals can do it from that.

RunBenchmarks probably has to return an exit code instead of a Results object, so main becomes `return RunBenchmarks(argc, argv);`. That changes the shared helper, and I still need to look at how it handles its errors. With the summaries gone, this file no longer needs <cmath>, which was only there for std::abs, and it no longer needs kPeriodMs. I need to confirm nothing else here uses either one. Results, WriteRow, Verdict and Fixed may lose their last callers across the suite. If so, they should go from the shared support code rather than linger unused.

A test should check that a normal run exits 0 and prints none of the numbered summary rows. It should also check that a run the library treats as failed, for example one with an unrecognised command-line flag if the helper reports that, gives a nonzero exit status. Last, it should check that the counters named above still appear in the library's output.